When Parlevox opens a file with xdg-open or starts a configured program by name, it looks the name up on the PATH. A PATH that contains "." or an empty entry makes the working folder, which is the data folder, count as a place to search. A file there named like the program can then be started instead of the real one. Only absolute PATH folders should be searched. If nothing is found, the user should get the usual "missing program" message.

Today the lookup behind `launchProgram` and the xdg-open call probably treats PATH entries the way the shell does. "." and an empty entry resolve against the current directory, and while the program runs that is the data folder. So whatever lies in the data folder under the name "xdg-open" or an editor's name can be started. I want relative and empty PATH entries skipped, so that a bare name resolves only through absolute folders. The office lookup in `findOffice` and the player search probably should go through the same rule rather than each calling `QStandardPaths::findExecutable` on its own. Settings that give a full path, or a folder holding soffice, must keep working. Those cases get their own tests elsewhere.

The existing test, `failedLaunchesSayWhatIsMissing`, already sets PATH to an empty folder and checks that nothing opens and that the messages name what is missing. I extend it. I make a second temporary folder, put executable scripts named "xdg-open" and "no-such-editor" in it, and have each touch a marker file. I make that folder the current directory and set PATH to ".::" plus the empty folder. The test must then still see no open, the install hint for xdg-open, a false return naming "no-such-editor", and no marker after a short wait. The wait is there because a wrongly started script could run without blocking. PATH and the current directory are restored right after the calls, so other tests are not affected.